When a project file stores a canvas size or aspect that is not a number, or is outside what the canvas dialog accepts, opening it leaves the canvas with no usable size. The window then shows only its bars. Such projects should open on the default device and report that the canvas was repaired.

Today CCanvas takes whatever size and aspect the project stores. Nothing checks them against the diagonal and aspect limits that the canvas dialog enforces, so a damaged file can leave a canvas of no size. I want one check, hasUsableDevice, that uses the DCanvasDialog limits. For that, the aspect bounds move into DCanvasDialog beside MinDiagonal and MaxDiagonal. The custom devices editor then takes its MinAspect and MaxAspect from there, so the dialog, the editor and the model cannot drift apart. The comparison is inclusive and written as two positive comparisons, so a NaN fails both and counts as unusable. Infinity falls outside the range anyway.

repairDevice resets only the device: it clears the name, sets DefaultSize and DefaultAspect, clears listedDevice and recomputes the pixel size. It leaves orientation, skin and rows as the project chose them, so it deliberately does not reuse reset. It returns whether it changed anything. MModel::adoptProject calls it before copying the canvas, so the damage report can say the canvas was repaired. A test should open a project with NaN, an out-of-range diagonal and an out-of-range aspect. It should check that the dialog shows the default device, and that a project at the exact limits is left alone.